The fixture generator that writes the FoxPro-like table and memo files behaves differently depending on the platform's standard library. The random values it draws are not the same width everywhere. That can trigger type mismatches or warnings where they are mixed with plain unsigned arithmetic. The generated files should build cleanly and come out byte-identical on every platform for a given seed.

Both writeDbf and writeFpt seed a std::mt19937 named rng and then call rng() throughout the record and block builders. The engine's result_type is std::uint_fast32_t. On some standard libraries that is 64 bits wide and on others 32. Every expression that mixes rng() with unsigned values, or passes it where an unsigned is expected, probably changes type from platform to platform. Mersenne Twister only ever yields 32-bit values, so narrowing them loses nothing.

I'll rename the engine to gen and add a small lambda, still called rng, that returns static_cast<unsigned>(gen()). The existing call sites keep working unchanged, with one fixed type. The alternative is casting at every use, which is noisier and easy to miss at one site. One caveat: the lambda is not a standard random bit generator. I still need to check that nothing in these functions hands rng to std::shuffle or to a distribution. A test should confirm that a fixed seed produces identical file bytes across compilers.